The compose benchmark carries its own copies of the timing helper and of the helper that builds long test texts, and other benchmarks probably carry similar copies. These copies can drift apart. The benchmarks should share one definition of each helper so every benchmark times work and builds its input texts the same way. The compose benchmark should keep reporting the same kind of results as today.

Today the compose benchmark defines TimeMs, which runs a std::function between two steady_clock readings and returns milliseconds, and Repeat, which appends Part until the string reaches at least N units. That is why the file includes chrono and functional. I want to move both helpers into a shared benchmark header under quendal::bench and bring them in here with using declarations, so the local copies and those two includes go away. The shared Repeat I am settling on takes a number of repetitions rather than a target length, because a count is the plainer meaning for callers in other benchmarks. So the loop here passes N / S.Part.size().

That changes sizes slightly. Integer division means a part whose length does not divide N gives a text a little under N, where the old loop went a little over. That is why the TShape comment should say "about the size". The printed unit count still shows the real Text.size(), so results stay honest. The other benchmarks that copy these helpers probably need the same switch, and the bench build may need the header on its include path. A quick check should confirm that the reported sizes stay close to 1,000,000 and 2,000,000 for every shape.